The HTTP client benchmarks cover connection-per-call request rate and the peak memory of large multipart uploads. Nothing measures how fast a multipart file upload actually goes, so there is no way to tell whether our client's upload path keeps up with libcurl or lags behind it. I want a throughput comparison of our client against raw libcurl's MIME API for a large file upload over loopback, with a new connection per upload. I also want the upload cost split into its parts, so that any gap can be traced to a cause.

The benchmark file compares TklvHTTPAPI_client.Get against raw libcurl for requests per second, using an httplib server. It also measures the peak resident memory of a child process that uploads 2 MB and 200 MB files. It says nothing about upload speed. If I point an upload at the existing httplib server, that server parses the multipart body itself. Its parsing would probably set the ceiling for both clients and hide any difference between them. So I need a receiver that costs almost nothing per byte.

I plan a small raw-socket sink server on 127.0.0.1 with an ephemeral port, and a single static instance. It reads until it sees the blank line that ends the header block. It takes Content-Length from the header in either of the two spellings I check. It answers 100 Continue if the request asks for it. It subtracts the body bytes that arrived with the head, then receives and discards the rest. It replies with a fixed 200 "ok" response carrying Connection: close, and closes the socket. I set TCP_NODELAY so the reply is not held back. That way the benchmark sees the full round trip of each upload and not a delayed ACK. Shutting down the listener in the destructor wakes accept, so the thread can join.

The payload is a 64 MiB file of random bytes from a seeded mt19937_64, written once into the temp directory. The file name includes the pid, and an atexit hook removes the file. Random bytes matter because the multipart stream has to check that its boundary does not appear in the file. A zeroed file would make that check unrealistically cheap. After the first read the file stays in the page cache, so disk speed drops out of the numbers.

The head-to-head pair is BM_MultipartUploadToSink_klv and BM_MultipartUploadToSink_RawCurlMIME. The klv case builds a fresh TIdMultiPartFormDataStream each iteration, with a model field and the file, and posts through the client. The curl case builds the matching MIME form with the audio/x-wav type on a new easy handle. It also sends an empty "Expect:" header, which I understand to match how the klv client sends its request. Both cases report bytes processed from the file size, use real time, and get a longer minimum time because each iteration moves 64 MiB. A reply other than "ok" marks the run as an error instead of recording a bogus speed.

To attribute any gap, I add two micro-benchmarks with no network involved. BM_MultipartBoundaryScan covers PrepareForSend alone, which is the whole-file boundary search. BM_MultipartRead covers PrepareForSend and then draining the stream in 64 KiB reads, the step size the transport uses. If the end-to-end klv number trails curl, these two show whether the scan or the read path is to blame. The scan is a likely suspect while its block size stays at 64 KiB, so I am raising kScanBlock to 1 MiB alongside this.

There are edge cases in the sink. A peer that closes early leaves Left positive, and the loop exits on a recv of zero or less. A head that never completes skips the reply entirely. The extra includes are the socket headers plus atomic, random and vector.